If the export popover is open when the main window is hidden or closed, it stays on screen after the window is gone and keeps the application running. The popover should close whenever its main window hides or closes.

Right now setMainWindow only stores the pointer in m_mainWindow. Nothing ties the popover's lifetime on screen to that window. So if the user closes or hides the main window while the export popover is showing, m_popupWindow stays visible as its own top-level window. Because a visible window remains, the app probably doesn't quit. The fix belongs in the controller, since it already knows its main window and owns hideWindow(). I'll move setMainWindow out of line and install the controller as an event filter on the window. When the window sends Hide or Close, the filter calls hideWindow(). Every caller that sets the main window then gets this behaviour without extra wiring.

Edge cases. When setMainWindow is called again, the filter has to be removed from the previous window. A null window must not be given a filter. The filter should pass each event on to QObject::eventFilter so it doesn't consume it. The header needs to declare eventFilter as a protected override. The existing MainWindow test should stop calling hideWindow() directly. Instead it should hide the window, assert that popupWindow() is no longer visible, and show the window again so the rest of the test runs as before.